The report preview often opens at the wrong zoom. In "page width" and "whole page" modes the page is sized for a window that is not laid out yet, and it does not reliably follow the window when it is resized. When code switches the zoom or zoom mode, the zoom box keeps showing the old choice. Printing to paper smaller than the report's layout, chosen in Page Setup, cuts the page off at the footer. The preview should fit the visible area from the first paint and stay centred, the zoom box should always match the zoom in use, and a printed page should always be whole.

Today TReportPreview overrides resizeEvent and calls applyZoomMode from it, and the constructor calls applyZoomMode right after resize(900, 1000). applyZoomMode reads PagesArea->viewport()->size(). At construction the viewport has not been laid out. On a dialog resize, the scroll area's viewport probably has not been resized yet either, because the layout runs after the dialog's own resize event. So FitWidth and WholePage compute the zoom from a stale or tiny area. The test on m_view->height() <= 1, and SetZoomMode setting m_zoom to 0 to force a relayout, are workarounds for the same timing problem.

The size that matters is the viewport's, so I want the resize of the viewport itself. I can install an event filter on PagesArea->viewport() and call applyZoomMode on QEvent::Resize, replacing resizeEvent. The window system may also settle the final size only after the dialog is shown, so showEvent should queue one more applyZoomMode with a zero-delay QTimer::singleShot. Inside applyZoomMode, any area narrower or shorter than 50 pixels means "not laid out yet". It should return and wait for the real resize instead of computing a zoom that qBound clamps to 0.1.

With sizes coming only from real resizes, the forcing tricks can go. The cache is cleared only when the zoom actually changes. layoutPages and GoToPage(m_page) then run every time, because in Fixed mode a wider or narrower area still has to re-centre the pages even though the zoom stays the same. SetZoomMode no longer needs m_zoom = 0.

The zoom box has to mirror programmatic changes, for example the screenshot code calling SetZoomMode(WholePage). SetZoom selects the entry whose data is the rounded percentage, and falls back to index 0 when there is none. SetZoomMode selects the entry with data -1 for FitWidth or -2 for WholePage. I still need to check what the combo's change signal is connected to. If it calls SetZoom or SetZoomMode, setting the index from inside them re-enters. With m_mode already set, that re-entry should be harmless, but it is worth confirming.

For printing, PrintPages paints each page at the layout's size. Paper smaller than PageWidthMm by PageHeightMm loses whatever falls past the paper edge. I can compute a single factor from printer.paperRect in device pixels against the page size converted with logicalDpiX. It is capped at 1.0 so pages are only ever shrunk, never enlarged. The painter is then scaled by that factor between save and restore around each PaintPage, so one page's transform does not carry into the next. The factor keeps the aspect ratio, which matters more than filling the sheet.

Tests should check several things. A freshly shown preview in WholePage mode fits the page inside the viewport minus kGap. Resizing the dialog changes the FitWidth zoom. A tiny viewport leaves m_zoom untouched. SetZoom(1.0) and SetZoomMode update ZoomCB's current data. For printing, a layout larger than the paper gives a factor below 1.0 with the whole page inside the paper, and an equal or smaller layout prints at the original scale.